A bad pattern in a regular-expression literal is only rejected at parse time if the library has filled a start-up hook first. When the hook is empty, the parser accepts invalid patterns silently. Every parse should reject bad patterns as a parse error of their statement, whatever the start-up order.

Right now the header declares `g_regexp_literal_check`, a function-pointer slot of type `RegexpLiteralCheck`, and the .cpp initializes it to nullptr. The parser calls it only `if (g_regexp_literal_check)`. So any embedding or test that parses before the library fills the slot accepts a literal like an unbalanced group. The error then surfaces later, when the evaluator first compiles the literal, instead of as a syntax failure during parsing. The slot exists only so the lang layer avoids depending on the regexp code. I'd rather accept that dependency than keep a check that can quietly turn off.

The plan is to have the parser include "regexp/regexp.h" and call `check_pattern_literal` directly with the same arguments: the pattern between the slashes, the flags, and `syntax_fail` as the raiser. With the slot gone, the header no longer needs runtime/errors.h. Its comment is updated, and the .cpp gets a short description instead of the global definition. Whatever currently assigns the slot at start-up still needs finding and removing. I also need to confirm the build links lang against regexp. A test should parse a bad pattern with no library start-up and expect a parse error on that statement. It should also check that valid patterns and flags still parse.